The built-in QUORVEL-4 housekeeping definition is still tested against the old compiled-in channel table and channel names. That table is meant to go, leaving the definition as the only description of the packet's channels. Today the built-in definition's test cannot survive that removal. I want it to keep proving, without the table, that the definition decodes random packets correctly: values, raw readings and the onboard time channel. The check must come from something independent of the definition's own decoding, so that a broken field plan cannot pass by agreeing with itself.

Right now BuiltInDefinition.DecodesAndShowsAsTheCompiledTable includes channel_names.h and channel_table.h. It checks the definition against kChannelCount, kOnboardTimeChannel and ChannelName(k). It then runs 2000 random packets, masking every other one down to small byte values. For each packet it compares DecodeValues against DecodePacketValues bit for bit with memcmp, RawValue against RawChannelValue, and DisplayText against the table's DisplayText with both separators. It ends with a sweep of hand-picked values such as halves, negatives and 1e300 through DisplayText. All of that reference side is the compiled table, and the neighbouring tests are already moving off it to BuiltInDefinition(), test::Channel(name) and test::NoValues().

The reference has to be independent. Comparing the definition with itself, or with its own RawValue, proves nothing. I will use two readers that share nothing with the field plans. The first is test::DecodePacketValuesViaBitText, which the DecodePacket tests already use as a bit-text reference. The second is ReadChannelField applied to the definition's own row, def.channel(k), which reads a field row by row from first_bit and bits. Values get compared with memcmp as before, so a sign or NaN bit difference still fails. RawValue gets compared with ReadChannelField's raw.

Without the table there is no kChannelCount, so I pin the count as the literal 110, which also catches a row going missing. The buffers become std::vector<double> of that size, since the definition-based API takes vectors. The onboard time channel is checked against FindByName("Onboard time UTC (s)") instead of a constant. Iteration moves from AllChannels() to def.Channels(). The name and version checks stay.

The display-text comparisons have no independent reference once the table goes. I drop them here rather than compare DisplayText with itself, and the test name changes to say it covers decoding only. Whether state texts and separators are covered by another definition test still needs a look. I keep the every-other-round masking, because small values still exercise one-bit switches and low states in the decoders. The old comment about texts no longer fits, so I remove it.

Elsewhere, includes switch to decode/packet_field.h and the bit-text reference header. The sibling test files make the same move, so I need to check that nothing still includes the table headers before deleting them. What this test must pin down is that for random packets every channel's value matches the bit-text reader exactly, every raw value matches the row-by-row reader, the channel count is 110, and the onboard time channel resolves by its name.